The file dialog code has its own private helper that translates its strings under the "app::TabManager" context. Other parts of the app translate their own user-facing text in different ways again. TabManager is being split into smaller pieces. Translation contexts must stay stable through that split, so that existing translations keep matching. All of this text should be looked up in one consistent way.

Right now file_dialogs.cpp includes QCoreApplication and defines a local trText that calls QCoreApplication::translate with the hard-coded context "app::TabManager". It uses trText for the structure filter and for the titles of the open and save dialogs. The native file flows code uses an empty context. The ring template refusals use QObject::tr. Once TabManager is split into NativeFileFlows, BackgroundJobs and the rest, tr() stops resolving to the TabManager context in the moved code. Each file would then hand-roll its own helper. I'm adding a shared app/shell_text.h that gives tabManagerText and genericText. That way the context strings live in one place.

In this file I remove the local helper and the QCoreApplication include, and call tabManagerText wherever trText was used. Because the context is still "app::TabManager", existing translation entries for these strings should still match. That is also what a test should check: each string resolves under that context. The helper, like translate, probably needs string literals so that lupdate can still pick them out. That's worth confirming when I write the header.